The host information record leaves SdmApiVersion empty. Its comment says it should hold the device API's version text once that API offers it, and the API now does. Fill the field with that version so tools reading host information can report which device API build is running.

GetHostInformation fills the record through OSSGetHostInformation and then stops at a seam comment. That comment says the device API's version should go into SdmApiVersion by calling SDGetVersion with 64. SDGetVersion is now available from sdmapi/dv_sdapi.h, so I include that header and make the call. Rather than the literal 64 from the comment, I pass sizeof hostInformation->SdmApiVersion, so the bound follows the field's actual size if it ever changes. The function takes an SD_PINT8, so the field needs a reinterpret_cast. The failover seam after it stays as it is.

In the HostInformationRecord test I call SDGetVersion into a zeroed 64-byte local buffer. I expect its first byte to be non-zero, which guards against both sides being empty and the check passing trivially. Then I expect info->SdmApiVersion to equal that string exactly. The test needs the same header.